The document-files tests start the application fixture again for many small checks that could share one start. One whole test exists only to check two things about opening files: an empty .are file opens as an empty area, and opening a file that is already open shows its existing window instead of adding a second document. I want those checks folded into the neighbouring test that already starts on the same tower area. The suite should run fewer fixture starts, lose no assertion, and still make clear which behaviour failed.

Today, OpeningAnOpenFileAgainShowsItsWindowAndAnEmptyFileOpensEmpty calls Start with the tower area. It then opens a fresh empty.are and expects no rooms. It reopens tower.are and expects the same CAreaDocument back, two documents in all, and the tower's first frame as the active child. OnlyTheLastWindowOfAModifiedAreaOrExitAsksAndNeverDuringADialog starts from the same state and goes on with Window New, a change, and prompt answers for closing windows and exiting. I will put the open-file checks at the start of that second test, before Window New, and drop the separate test. The related test files get the same kind of merging.

The order matters. Window New acts on the active child. Once the empty file is open, its window is probably the active one. Reopening tower.are must bring the tower's window forward again, which the test already asserts through ActiveChild. So Window New still makes a second tower window, and the rest of the test keeps its meaning. The risk is the extra empty document now open during the closing and exit steps. It is unmodified, so it should not ask anything. I still need to check that the later expectations hold with it there: the prompt answers given, the Documents() counts, and the number of prompts shown on exit.

The merged test's name has to cover both behaviours. The long name is acceptable because the suite names tests after what they pin down. The empty-file assertion gets a message, "an empty file opens empty". Without it, a failure there would not name the behaviour now that the test's name is about several things. The test should still pin down all four original expectations unchanged, followed by the prompt behaviour that was already tested.